Text on a coloured fill is sometimes hard to read. Today the choice between white and black takes white whenever white reaches 3:1 against the fill. On mid blues and violets white can pass that bar and still fall below 4.5:1, while black would read clearly. The text should use whichever of the two stands out more against the fill, so labels on those colours stay legible. While here, the link-colour choice should drop its local colour-conversion boilerplate.

Right now `readableOn` compares the fill with white and takes white if the ratio is at least 3.0, otherwise black. That fixed bar is the bug. On a mid blue or violet, white can clear 3:1 and black can still contrast far better, and then the text misses 4.5:1 for no reason. The better rule is to compute the ratio against both white and black and pick the larger. That always gives the best of the two, and no threshold has to be tuned. I'll keep white on a tie with `>=`, and add a short comment saying why.

`MRBYTheme` is gaining a `contrast(QColor, QColor)` helper, so the file-local `rgb` converter goes away. `linkColor` then becomes a single comparison of `light` and `deep` against `kit.bg`, choosing the same way as before. `mix` is still used, so that alias stays. Other files drop their own `rgb` converters too, for this helper or for the new `readable`. A test should check that a mid blue now gets black text where it used to get white. It should also check that pure white gets black, pure black gets white, and `linkColor` still picks `light` on a dark background and `deep` on a light one.